Several test files each carry their own private helper that reads a whole file into a string. This file has one, and the legacy export tests have another with a different body. Each new test that wants to check "the previous target stayed byte-for-byte the same" has to copy one of them again. The next such test, a SQL Server fault check in the new-layout export tests, needs the same thing. Whole-file byte reading should be a single shared test utility that all these tests use. The tests should keep checking exactly what they check now.

In this fault test file, an anonymous-namespace helper called ReadWhole opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used throughout. EndedSoundly compares the target against the clean and previous bytes. The sqlite operation-fault and file-step loops snapshot the target before each attempt. The lock test and the source-as-target test compare bytes before and after. The signal test reads the child's log to wait for a stage marker, to print diagnostics, and to look for "Removed files left by an earlier export: ". The legacy export tests define a near twin, ReadBytes, which streams rdbuf into an ostringstream. So two copies of the same idea already exist, and a third caller is about to appear.

The need is duplication rather than a bug. The shared test support already has a zx::test namespace with CTempDir, and these tests already reach into it as test::WaitUntil and test::CProcessResult. That is the natural home. I will add ReadFileBytes there, declared in the header and defined in the source file. The source file will need <fstream> and <iterator>, since it did not need them before.

For the body I will keep the istreambuf_iterator form from ReadWhole rather than the rdbuf/ostringstream form from ReadBytes. The two differ on a file that cannot be opened. The iterator form on a failed stream yields an empty string. Streaming the rdbuf of an unopened file sets failbit on the ostringstream and also ends up empty, but that is less obvious. The iterator version states its behaviour plainly. I will document it in the header as "" when the file cannot be read.

That empty-string case matters for callers. In the signal test, the WaitUntil loop polls the log before the child may have created it. An empty result just means "not yet", which keeps the current behaviour. The byte comparisons never target a missing file in practice, so nothing there changes.

The rest of this file is mechanical. I will delete ReadWhole and qualify every call as test::ReadFileBytes, matching how the file already refers to other shared helpers. Listing stays local because nobody else needs it. In the legacy tests I will remove ReadBytes and call ReadFileBytes unqualified, which probably resolves because that file already sits in or uses the zx::test namespace; I should confirm it compiles. After ReadBytes goes, that file may leave <sstream> or <fstream> includes unused. That is worth a glance, but it is harmless.

The test that pins this down is the new SQL Server fault loop in the new-layout export tests. It snapshots the server.zuv target, then runs exports against a fake server that errors or drops the connection mid-read. It expects result 1, an error mentioning "deadlock victim" or "Unexpected EOF", and unchanged bytes. That file gains gmock for AnyOf and HasSubstr. For the existing tests, the proof is that every assertion here and in the legacy tests still passes with the shared helper. That holds for the kill-and-rerun cleanup check and the source-equals-target refusal, which both rely on exact byte equality.